The plot tool always solves a case again with the legacy element model. A run of kormalw made with the textbook element model therefore cannot be plotted. The tool's own solution disagrees with the report, so it refuses the run as not matching. Its ellipse table would also describe a different model from the one the user ran. I want kormalw-plot to accept --model legacy|textbook, spelled exactly as kormalw spells it, with legacy as the default. Plots and ellipse tables should then reflect the model that produced the results.

Today, solved_case builds a SolutionVectors and calls solve_forced_response with the model, its prepared data and that solution, so it always gets the default element model. Both paths go through it. plots() compares that solution with the report via require_fresh_run, and ellipses() writes the ellipse table from its amplitudes. A report written by a textbook run can never match that solution, so the tool refuses it. I could try to work out the model from the report itself. An explicit option mirroring kormalw is simpler, though, and it keeps the freshness check honest. I'll thread an ElementModel from main through plots() and ellipses() into solved_case, and pass it to solve_forced_response. The usage text needs the new option.

Parsing should be strict. Only "legacy" and "textbook" are accepted, and any other spelling, "Textbook" included, is a usage error with exit status 2 and the message "--model: expected legacy or textbook". I probably want to reuse whatever parser kormalw uses so the two tools agree; that still needs a look. Leaving the option out keeps the legacy model. A textbook run plotted without the option should then still fail with the existing "the report does not match" error, not produce plots that are quietly wrong.

The test uses the overhung-disk example, whose supports are isotropic. In the textbook model every moving node should then trace a circle whirling forward. The semi-axes in columns 1 and 2 should be equal to within 1e-6 relative, because moduli and phases are rounded to single precision before the ellipses are formed. Nodes marked fixed or none are skipped, and at least nine nodes, the shaft nodes, must be counted. The test should also pin the case-sensitive rejection. Finally, after a real kormalw textbook run, plotting must succeed with --model textbook and fail with exit status 2 without it.